When a plug-in fills a sorted category list, the rows it adds stay appended at the end, out of order, and then get their position keys in that wrong order. The rows should take their sorted places when the plug-in returns, before the keys are renumbered.

Today LancerPluginAutre runs the plug-in's ShowForm, drops the object, and calls RenumeroterCles on the category's list. Rows the plug-in adds through ListItems().Add are appended, which keeps the positions it was handed valid while it runs. Nothing re-sorts them afterwards, so in a sorted list they stay at the bottom and get keys in that order. LibererFacePlugins currently only releases the proxies. I want the end of a hand-over to release the proxies and, if anything was added, apply the model's sort. Then the launcher calls that before renumbering, so the keys follow the sorted order. Sorting on every Add is not an option, because it would move rows under the plug-in's feet and break the positions it is relying on.

I'll track additions with a flag that is set in Add and cleared when read. That way an untouched list isn't re-sorted, and a second hand-over doesn't sort again. The list's geometry should come from the category's ListView, not from a view set separately. The test should launch a plug-in into a sorted list that already holds rows and check the final order and keys. It should also include a duplicate title with an empty cell, and check Left/Top/Width/Height in twips.